Closing a vornadc board from another thread does not wait for its own operations to finish. Status reads, mode registration, result receives and their warnings can still be running, or can start afterwards, when close() returns. That makes destroying the board right after close() unsafe. close() should return only once every call has left the board object. Captures that arrive after close has begun should fail with "<link> is closed" and not wait in a link.

Today vornadc::close() calls BoardDriver::close() and then closes myrilink. The base waits only for its own calls: its sends and receives on the one link. The derived operations are not counted. This covers readback, reset, raw_mode_reg, avg_mode_reg, the receive paths with their decoding and logging, and warnDiscarded. They run on after close() returns. receiveCounted also calls recv_batch_by_type on the link directly, and that can block in a link close() has not reached yet. On v9 the averaged results come through the capture link, which the base knows nothing about. So close() needs to wake both links. I'll use the base's protected gate: enterCall() at the top of each public operation, and closeCalls() with a wake callback that closes _sock and myrilink through a new closeLinks(). After that, closeLinks() runs again so the links are closed even when no call was under way.

A call that arrives after closing has begun is still counted, so it must not block. Before any direct link use, openLink() checks closing() and throws ConnectionError "<link> is closed", matching the base. I considered a close from inside a call (a log sink), but the base already returns at once there. The header comment and close()'s doc need updating. A test should set a counting link, close the board, and then check two things. Every capture or discard should raise "ClosingLink is closed", and none of them should touch the closed link.